`mime extract` can lose parts or overwrite files without saying so. Parts whose names collide (including names that differ only in case) land on the same file. Files already in the target folder are replaced. The first part that cannot be written stops the run, and every later part is skipped. A part name that is a device, or that matches the message file itself, is not handled. Extraction should write every part it can and never overwrite an existing file unless the user passes `--force`. It should say which file each part went to and sum up what was not written. `mime build` should also catch unusable part paths early.

Today `Extract` writes the start part to `MIME_SMIL_FILE` with `MimeExtractStart`. It then loops over `MimeOtherPartCount` calling `MimeExtractPart` for each index. On the first failure it builds a single message, breaks out of the loop and calls `medley::Fail`. Whatever was written before is printed; everything after the failure is never attempted. The file name each part gets comes straight from the part. So two parts named alike, or named like something already in the folder, simply replace one another or the user's file. The only hint is the `ERROR_INVALID_NAME` I preset before each call, so a refused name has some error to show.

The real fix belongs in the library, not in the loop here. Deciding that a name is taken needs the whole message and the whole folder in view. That covers another part's name in any case, a device name, the message file itself, and `mms.smil` when there is a start part. The library already keeps extraction state on the message for that. So I call `MimeExtractAllEx` once, with the folder, `MIME_EXTRACT_REPLACE` only when `--force` is given, and a report callback. Patching the CLI loop to check existence itself would duplicate the naming rules and still race with the numbering the library does. The progress hookup through `OnPart` and `g_state` stays as it is.

`OnReport` receives each part with an outcome, the file name used and an error. I find the part's position by walking `firstPart`, so it counts from 0 and includes the start part. For a written part, I print just the file name when it matches the part's own name, or when it is the start part. Otherwise I print the file name plus "part N is named '…'" or "has no name". That way a renamed or numbered file can still be traced to its part.

Kept, refused and failed outcomes go to a problems list and are counted separately. Failed is the default branch, so any unexpected outcome is still counted and explained through `medley::Why`. Output is printed only after progress is done, so it does not interleave with the progress display. Problems go to stderr with the "medley: " prefix. When the call reports not everything was written, I fail with "X of Y parts not written (k kept existing files, r refused, f failed)". Y comes from `msg->partCount`, which I must read before `MimeDestroy`.

Build needs two guards. A part path that does not exist or is a directory should fail up front as "cannot read the part". For a directory I set `ERROR_DIRECTORY_NOT_SUPPORTED` so `FailWhy` explains it. After the parts are added, I compare every pair of file names with `lstrcmpiA`. When two match in any case, I warn that extraction will write the later one under a number. That is a warning, not an error, since the message itself is valid. The command gains the `--force` flag and a footer describing the numbering, refusal and `part<N>` rules.

Tests should pin down several things. A pre-existing file is kept without `--force` and shows up as kept in the summary, and it is replaced with `--force`. A name that climbs out of the folder is refused while later parts are still written. Case-colliding names produce a numbered file and the "(part N is named …)" line. An unnamed part gets a generated name. The summary counts add up to the missing total. On the build side, a directory or missing path fails, and duplicate names only warn.